The frame benchmarks measure a plain copy of the window's pixels, the flip loop and whole frames. Nothing isolates the cost of the game's own presenter, which scales the 640x530 screen up to the window's size before handing it to X. That step is probably a large part of why a frame costs more than the plain-copy floor, but today it is folded into the flip and cannot be seen on its own. I want that scaling measured by itself at the same window scale the other benchmarks use, and reported in the summary against the plain copy.

Right now WindowFrameBytes reads SDL12COMPAT_WINDOW_SCALING, falls back to 1 when it is unset or not positive, and returns 640x530 times that scale squared times 4 bytes. BM_FrameCopy copies that many bytes as the floor. PrintSummary already reports the flip loop against that floor. No benchmark times the presenter's scaling step by itself, so I cannot tell how much of the gap above the floor it accounts for.

I'll pull the environment parsing out into a WindowScale function. Both the byte count and the new benchmark then use the same scale, and I don't duplicate the atoi checks. WindowFrameBytes will just multiply by WindowScale twice. The new BM_GameScaling allocates a Uint32 image of WindowFrameBytes()/4 pixels. In the loop it calls ScaleNearest from app/present.h with the shared screen, the image, a pitch of kScreenWidth * scale * 4 bytes, and the scale, followed by ClobberMemory. I'm assuming ScaleNearest takes a byte pitch and a 32-bit destination. I still need to check its signature and whether `screen` is already initialised by the time this benchmark runs. Calling the presenter's real scaling function is better than writing a nearest-neighbour loop in the benchmark, because a copy could drift from what the game actually does.

Registration goes next to BM_FrameCopy with the same PlayOnce apply, so it runs under the same conditions. In PrintSummary I'll add a ratio line, the game's scaling over the plain copy. It prints only when both results exist, mirroring the flip-loop line, and uses the same RatioOf fields: median, low, high and realMedian. I'm not setting bytes processed for the scaling benchmark, because the ratio against the copy is what matters.

Edge cases. At scale 1 the "scaling" is effectively a copy, and the ratio should come out near 1. That is a useful sanity check. A malformed or zero environment value still gives 1, the same behaviour as today. The arithmetic in WindowFrameBytes starts from size_t, so large scales don't overflow in int. A test or manual run should confirm that the image buffer size matches what ScaleNearest writes for a given scale, so it never writes past the vector. It should also confirm that the summary line appears only when both benchmarks ran.